The update button checks the SD card for an update only once, before the pause that comes ahead of deleting the resident files. If the card is pulled during that pause, the device still wipes its files and has nothing to install. The deletion should go ahead only if the update is still on the card at that moment. Otherwise the device should refuse with the same message.

Today OnBnClickedBtnUpdate calls CardHoldsAnUpdate once. If the check fails it shows the Korean message saying the \SDMMC\Residentflash\ folder is missing or empty, then returns. After that it sleeps for kStepPauseMs and calls DeleteFolderTree on DeleteTarget() without looking at the card again. A card removed during the sleep therefore lets the delete run against a card that no longer holds an update. That leaves the device with its files gone and nothing to copy back.

My fix is to check again right before deleting. I'll move the check and the message into one helper in the anonymous namespace, so both checkpoints show the same text and neither can drift from the other. Calling it before the sleep keeps the immediate refusal for a card that is simply wrong. Calling it after the sleep catches a card pulled during the pause. Dropping the first check instead would only delay the refusal. A test should cover both paths. In each, the message is shown exactly once, nothing is deleted, and "Delete Completed" never reaches the log. The test needs a way to take the card away while the pause is running.